Interpolating weather levels misbehaves when altitudes sit near the limits of `int`. `CLevel::Interpolate` computes values such as an altitude plus or minus 20, the gap between the two levels, and the offset from the second level, all in plain `int`. With extreme altitudes these overflow, which is undefined behaviour and produces nonsense levels. Absurd altitudes from bad input should still give sensible results. I also want confirmation that a wind normalised from a full turn backwards formats as north ("00005KT"), not "-00".

Right now `Interpolate` copies both levels and runs every altitude comparison and difference in `int`. It checks whether `altitude` falls within 20 of either level, falls back to the first level's altitude when `altitude` is 0 or more than 500 below it, and divides `a - l2.m_altitude` by `span = l2.m_altitude - l1.m_altitude`. Take one level at `INT_MIN` and one at `INT_MAX`. The `- 20` on the low one overflows, the `+ 20` on the high one overflows, `- 500` can overflow, and the span of roughly 2^32 cannot fit. Signed overflow is undefined, so the nearness checks and `k` both become unreliable.

The narrowest fix I see is to widen the arithmetic rather than clamp or reject inputs. I copy both level altitudes into `std::int64_t` locals and use them in every comparison, the span and the numerator. I make `span` 64-bit and convert both operands to double before dividing. Clamping would quietly change results for valid data, and a 64-bit type holds every sum and difference of two `int`s. The stored `m_altitude` and `a` stay `int`, because `a` only ever takes either `altitude` or `l1.m_altitude`. The source file needs `<cstdint>`.

The tests should cover each path at the extremes. Asking for `INT_MAX` between `INT_MIN` and `INT_MAX` should snap to the top level, including its speed. A target of `INT_MIN + 10` should snap to the bottom level. A target of 0 forces `a` to the first level's altitude. A target of 5000 with the top level first falls more than 500 below it, so `k` is -1 and the temperature matches the top level. Separately, I want to pin that `NormalizeAngle(-360.0)` formats through `CWind::Format` as "000" and not "-00". Whether it can currently return negative zero still needs a look.